Showing a text object with a display transform puts it in the wrong place. Drawn straight to the output, the image's top-left lands on the given position, so the transform's anchor is ignored. Brushes and plain transformed text put the anchored point there instead. When a text-object layer carries a transform, its placement treats that whole transform as acting on the object's plain size, even though the object's own turn and scale are already in its image. I want the anchored point to land on x, y in both paths, with the same placement as a brush.

Right now renderObjectLayer places a transformed text-object layer using the full display transform. It takes the anchor point on max(width, 1) by max(height, 1), maps it through m11..m22, and subtracts the bounds offset from ComputeTransformBounds for that same matrix on that same size. But a text object keeps its own matrix in o->transform, and its current bitmap, width and height already include that turn and scale. Applying t to them again counts the object's own part twice. The only effect that should remain is what t adds beyond the object's own matrix. ShowTextObject is worse. It blits at rx + o->originX when there is no freshly made image, or at rx + image.originX when there is one. No anchor or bounds offset enters either path, so an anchored, turned object drawn to the output sits by its top-left corner.

The fix needs one placement rule for both callers. I will write a small helper that takes the object and t. It forms the added matrix, t with the object's own matrix undone, by multiplying the inverse of o->transform's 2×2 part by t. It gets the bounds offsets of that added matrix on the object's width and height. It also returns the anchor's share: the point anchorX·width, anchorY·height mapped through the added matrix and rounded to the nearest pixel. The layer path then passes requestedX and shareX − ox to AnchoredStart. The show path passes rx + originX + ox and shareX. Both reduce to the same start, so a layer and a direct draw agree. This matches how a brush's options turn a brush about its anchor.

I could keep recomputing from scratch the way the layer code does now, or try to recover the original unturned size and apply t to that. But the current image is what gets blitted. Only measurements of that image give the right bounds offsets, so dividing out the object's own matrix is the direct route.

On edge cases: if the object's own matrix is singular (det is 0), there is no inverse. I fall back to treating t itself as the added part rather than dividing by zero. When t equals the object's own matrix, the added matrix is the identity, the offsets are 0, and the share is just the anchor times the size. That is the plain unturned case and makes a useful check. I am dropping the max(…, 1) clamp on the size, so a zero-width object gives a share of 0 and offsets from ComputeTransformBounds on a 0 size. I still need to look at how that function handles empty sizes. In the show path I compute the sum in int64 before AnchoredStart, so a huge rx plus the offsets cannot wrap. The fallback blit with no new image and the drawn-effects blit should now use the same drawX, drawY. That means the effects path no longer reads image.originX. I need to confirm that is equivalent wherever image.originX differed from o->originX.

This fits with the wider work on text placement. Formatted text drawn straight to the output now subtracts the anchored share of the block, while a layer places its image by its anchor itself. Text objects should follow the same split. Other callers of the show or layer paths probably need no change, but I will check anything that assumed top-left placement for shown objects.

Tests should cover the following cases. An unturned object shown with anchor 0.5, 0.5 lands centred on x, y. An object with its own rotation, shown through the same matrix, lands exactly where the plain object would. An object shown through an extra 90° turn lands in the same place whether it is drawn directly or through a layer with the same transform. A text object with a singular own matrix shows without crashing.